Dropping an M3U, M3U8 or PLS playlist file from the PC onto the playlist panel does nothing today. Such a file should become a new playlist on the player, with its tracks written or reused. That would spare users from rebuilding each playlist by hand.

Today BuildControls sets up only one drop target, DropDst1, and it is attached to GroupBox1. ConnectHandlers routes its drops to DropDst1FileDrop and its errors to ShowMessage. GroupBox2, which I take to be the playlist panel, does not accept drops at all. I want a second TDropDst on GroupBox2, created the same way: SetTarget(htControl), SetControl, then Loaded. Its drops should go to a separate DropDst2FileDrop handler. I am not reusing DropDst1FileDrop because the meaning differs: tracks dropped on the track panel become pending rows, while lists dropped on the playlist panel become playlists. The error handler can be copied from DropDst1->OnError, since both just show the message.

The header has to declare DropDst2, DropDst2FileDrop and an ImportList helper, and the handler itself lives in its own new source file. That file has to handle a few edge cases. A drop containing no importable lists should show a status hint pointing tracks to the track list. Dropping lists before any drive is loaded should show a message asking for the player's drive first. If there are unwritten changes, SettleUnwritten decides what happens to them first. A test should confirm that a drop on GroupBox2 reaches DropDst2FileDrop, and that a drop on GroupBox1 still reaches DropDst1FileDrop.